The FTP client tells callers whether an operation succeeded only as a yes/no. The server's reply code and the reason for a failure have to be fetched from the client afterwards, as "last" state. Any later call overwrites that state, so code that makes several calls before checking, or that only reports a failure later on, reads the wrong code or the wrong reason. Test failure messages also show a bare number. Each operation, including each read and write of a transfer, should hand back its own outcome: success, reply code and failure reason. That outcome should also print readably in logs and test messages.

Today ChDir, MkDir, RmDir, RmFile, FileExists, GetList, GetFileSize, BeginUpload, BeginDownload, FinishTransfer and Connect each return a bool. The reply code lives in the client as LastReplyCode(), and the reason lives in LastFailure(). Read returns a bare long and Write a bool. Inside the implementation, every public call resets lastCode and failure and fills them in on the way. The tests lean on this heavily: they call something, then ask the client what just happened.

That shape is fragile. The clearest case is the line-break test. It builds an array of eight results and then checks LastReplyCode() once, so only the last command's code is ever verified, and a wrong code from ChDir or MkDir would pass unnoticed. The transfer loop in MoveChunks has a similar coupling. NetworkFailure takes the client and reads ftp.LastFailure() after a step has failed, so it depends on nothing having touched the client in between. Failure messages in the tests print only ftp->LastReplyCode(), which leaves out the reason.

I want each call to return a small value carrying ok, code and failure. Connect and the directory and file commands return FtpReplyResult. Read returns FtpReadResult, with bytes and, when bytes is -1, the failure. Write probably returns the same reply result, since the tests use it both as a condition and through .ok. On the implementation side, Impl gains Result(ok) and ReadResult(got), which snapshot lastCode and failure at the moment the call ends. An operator<< gives "failed, code 550, …" for gtest messages.

I could keep the bool returns and make the tests more careful, checking the code after each call. That leaves the MoveChunks coupling in place, though, and still lets a caller read a stale code. I could also return a plain pair, but then I lose the explicit operator bool. That conversion keeps EXPECT_TRUE(ftp->ChDir(...)) and ASSERT_TRUE(ftp->BeginDownload(...)) reading as before without letting the result quietly turn into an int. So the many call sites that only care about success stay as they are.

A few edge cases matter. A name that cannot be sent, because it contains CR, LF or NUL or falls outside ISO-8859-1, has to give code 0 with nothing sent. With the new results the line-break test can check that for every command, not just the last one. A read after AbortTransfer must still return -1, carrying the transfer's earlier failure if there was one. A read that returns 0 at the end of the data must report no failure, and ReadResult clears failure unless got is -1. When Connect is refused at log-in, the result has to carry 530. When PASV is refused and no fallback follows, the result needs code 425 with failure Refused. A connect to a host that went away must carry TimedOut or Cancelled in the result itself.

Beyond the client, MoveChunks and its step functions have to carry the network failure along with the byte count, so NetworkFailure takes a FtpFailure rather than the client. The tests switch to capturing each result: its .code where they checked LastReplyCode(), .failure where they checked LastFailure(), and streaming the result itself into failure messages. The loops over Read compare .bytes. The table of refused commands changes its std::function to return the result, so each row's ok and code come from that row's own call. The tests should pin down 226 on a finished listing and transfer, 550 on a missing file for both FileExists and GetFileSize, 426 on a broken download, and 0 for unsendable names on every command.